Once a window, button, label or frame is created through this API, nothing about it can be changed. Callers need to change the window title, button and label text, widget positions and a label's background afterwards, and to force a full redraw, without tearing down and rebuilding the UI.

The header today offers creation calls such as kyx_button and kyx_label, callback dispatch through kyx_ExecCallback1 to 4, and kyx_selectlist_item for writable list item text. No setter exists for a window, button, label or frame after creation. A program that wants to update a status label or relabel a button has no path except recreating the widget. I am adding small, targeted mutators rather than a generic property setter. Each one keeps the same coordinate and index conventions as its creator: button and label positions are taken exactly as kyx_button and kyx_label take them, and frames are indexed from 0 in creation order.

The comments have to state the edge cases. A widget moved outside the window is neither drawn nor hit-tested. Button text only appears at the next redraw, which is why kyx_repaint forces a full redraw now. A label's window resizes to fit its new text. kyx_copylabelbg copies the background once and does not track later changes to the source label. The title is UTF-8 and is set for both the window and the icon. The implementation file still needs checking for how it stores text buffers and frame indices.

Tests should pin down these behaviours. Moved widgets must stop receiving hits outside their new bounds. A label must resize after its text is set. A copied background must not follow the source label when that label changes later.